Loading a file buffer from a stream such as standard input or a pipe costs far more than it should. The bytes are gathered in a temporary growable store, whose new room is zero-filled as it grows, and are then copied into a freshly allocated buffer. A large input is therefore zero-filled, copied once more, and held twice at its peak. Stream input should land directly in the memory the finished buffer uses. The loaded contents, name, trailing NUL, error reporting and out-of-memory handling must behave exactly as they do today.

Today `loadStream` keeps a `std::vector<char>` and calls `resize(used + StreamChunk)` before every `read`. Each resize value-initialises the new tail, so every chunk is zeroed before the kernel overwrites it, and growth also copies what is already there. After EOF, `allocateBuffer(used, name)` builds the real block: the `OwnedFileBuffer` header, the name with its NUL, padding to a multiple of 16, the data, and a final NUL. The bytes are then copied into it with `memcpy`. For a big input that means at least one extra full copy, and two copies of the data alive at once.

I want to read straight into the data area of the final block. I can work out where that area starts before reading anything, because the header size depends only on the name. I will reserve that much at the front of a raw block, read into the space after it, and grow the block as input arrives. Growing it in place calls for `realloc`. The simpler ideas the code suggests don't help here. Reserving capacity in the vector still ends in a copy into the buffer. Allocating through `allocateBuffer` up front and growing by allocate-and-copy just moves the copy somewhere else. `realloc` is the one tool that can enlarge a large block by remapping pages instead of copying them, and it does not zero-fill.

That forces an allocator change. A `realloc`ed block must be released with `free`, and every buffer is destroyed through `FileBuffer::operator delete`. So that operator has to call `std::free`, and every path that creates a buffer has to use `std::malloc`, including `allocateHeader` and `allocateBuffer`, not just the stream path. I also need to check the rest of the project for anything else that places a `FileBuffer` in memory from `operator new`, since mixing allocators would break once delete switches to `free`. The work of laying out the header, copying the name and placing the object should live in one piece shared by `allocateBuffer` and `loadStream`. Making that piece the friend of `OwnedFileBuffer` keeps the private constructor reachable.

The edge cases are mostly arithmetic. The header size can overflow with an enormous name, and I'll report that as zero, which is never a valid header. Growth doubles capacity but takes at least `used + StreamChunk`. I need to reject a doubled capacity that wraps, and also the case where `header + grown + 1` wraps. If `realloc` fails during growth, the old block is still valid and must be freed. A small RAII holder covers that, as well as the read-error return, and `EINTR` keeps retrying as it does now. After EOF I shrink the block to `header + used + 1`. If that shrink fails I just keep the larger block, which is harmless.

Empty input still gets one block of `StreamChunk` room, which is then shrunk to the header plus one byte, so the result is an empty buffer with its trailing NUL, as before. The NUL after the data and after the name are written by the shared placement code in both paths. The name pointer refers to the copy inside the block, which is computed from the final block address after any `realloc` moves, so nothing keeps a stale pointer.

Tests should feed a stream several chunks long and check that the contents come back byte for byte, that the size is exact, that a NUL follows the last byte, and that the name is preserved. They should also cover a zero-length stream and a read that fails partway. Running under a sanitizer that checks matching allocation and release, the tests should create and destroy buffers from every path (copied, viewed and streamed text) to catch any remaining `new`/`free` mismatch.